The first-start test assumes the program makes exactly nine tables and that the rotation line-ups table is always the last one created. If tables are added or the creation order changes, the test can pass before startup has finished. The test should wait until every table the program declares can be opened, so it stays correct as the table set grows.

Right now firstStartMakesTheNineTables starts the executable, sets the program folder with ImpostaCartellaProgramma, and then polls a lambda. The lambda only opens rt_formazioni.db and treats a successful open as proof that the startup check is done. The test name hard-codes the count, and the comment depends on the line-ups table being created last. Both assumptions stop holding when another table joins the program or the creation order shifts.

I'll make the lambda walk TabelleProgramma() and open a Table for each declaration's fileName. It returns true only if none of them throws EngineError. The existing catch path, which calls Database::shutdown() and returns false so polling continues, stays as it is. I'll rename the test to firstStartMakesEveryTable and reword the comment to match. TabelleProgramma has to be reachable from the test, so its header and the test's link dependencies need checking. The test should pin down that each declared table exists and opens after the first start, whatever their number or order.